Several headless programs (fuzz harnesses, a benchmark, the picture command of the pack tool) each carry their own copy of a do-nothing Host/Clock implementation. Every time the Host interface gains or changes a method, each copy must be edited by hand, and the copies already drift (desktop size, tick behaviour, error counting). I want one shared silent host that all of them use.

In this fuzz helper, SilentHost derives from both Host and Clock and stubs every method. MessageBox returns the default button. DesktopMode reports 800×600×32. Ticks, Sleep and Now do nothing or return zero. InstallSilentHost keeps a static instance and calls SetHost and SetClock on it. The same class exists almost word for word in a sprite benchmark, a script fuzzer, the picture tool and a script benchmark. The variations are small: a 1024×768 desktop, a Ticks that advances by a step, a counter of ShowScriptError calls, and MessageBox printed to stderr. I am collecting these into a single QuietHost in platform/QuietHost.h. It has an Install() that sets both host and clock, a tickStep, a scriptErrors counter, and a constructor flag that turns on stderr reporting for the tool.

Here the fix is simply a swap. A static QuietHost whose Install() replaces the two setter calls, and the header include changes to match. This helper needs nothing beyond the defaults. What I still have to check is QuietHost's default desktop size: this file and two others used 800×600, while the script fuzzer and the script benchmark used 1024×768, so the defaults have to be chosen on purpose. Tests are light, since these are harnesses. Building all five targets and running each fuzzer briefly shows whether behaviour held, including ticks still advancing for the script fuzzer.